In the query tool's load-data import, a user can name a named pipe, a device or a similar special file as the file to import. The client library then reads that path itself and can block forever, hanging the tool. Such a path should be refused up front with a clear error box naming the problem, before any connection work starts.

Today `import` checks only that the required fields are filled in. If one is missing it shows a `TessmarkBox` with `MB_ICONSTOP` and returns. After that it goes to `connectionOf(dialog)`, and the import path is handed to the MySQL client, which opens and reads the file on its own. I can't put a timeout or a non-blocking read around code I don't own. So the only place to stop a pipe or device path is before the call. Other tools are moving to the shared file helper, which already has `checkChosenFile` returning a `FileResult` with a `message()`. Reusing it keeps the wording the same as the refusal in the common file dialogs.

The check should run right after the missing-field check and use the same icon and early return. That way the connection is never touched. A test should show that a regular file, and probably a path that does not exist yet, still goes through. A pipe or device name should bring up the box and never reach the connection.